Several sources no longer match the project's formatting rules, the CreateFileA call in FinalPath among them. Its arguments are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so later edits stay free of layout noise and style checks pass.

FinalPath builds a KernelHandle from ::CreateFileA. Each argument line is aligned under the opening parenthesis of the CreateFileA call, so the flags and the remaining arguments are pushed far to the right and take four lines. The configured formatter prefers to break right after the handle's opening parenthesis and indent the CreateFileA call once. That lets the share flags fit on the first line and leaves only two continuation lines. The arguments, the order and the logic stay exactly as they are: access 0, the three share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. This is purely layout.

I'm not hand-tweaking this one spot. I'm running the formatter across the tree, and that reflows other wrapped expressions too: a test expectation, a string concatenation, a make_unique call, a test table entry, and a condition and PostMessageA call in the window code. In that same window file I'm adding the missing string and string_view includes, since it uses std::string_view directly. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.